The document-from-scanner window keeps its own copy of the "SCAN_DOC_INFO" section name and spells the "ShowScanerList" key and its default of true inline, away from the shared settings definitions. Every setting this window reads or writes should be declared in one place. Then the key, the default and the section cannot drift between the read and the write.

In FormShow, TDocFromScannerFM reads the checkbox state with ini.ReadBool under a file-local ScanDocInfo QString, with the key literal "ShowScanerList" and a default of true. FormClose writes the same pair back with ini.WriteBool. The form bounds in the same lambdas already go through settings::ReadFormBounds and WriteFormBounds. So only this flag still lives outside the shared settings table. I'll declare it there as ShowScannerList, a TBoolSetting with no global, since the window holds the value in its checkbox while open. I'll read it with settings::Stored and write it with settings::Write, then drop the local constant.

The key keeps its misspelled "ShowScanerList" form. The section stays the same and the default stays true, so existing ini files read as before. The camera window has the same pattern with CAMERA_INFO and moves the same way.

A test should pin down two things. A missing key still checks the box. A stored false round-trips through close and show.